Nothing on another thread can read the log's text today. The text lives in memory or in files on disk and is read only by position from its owner's thread. Work elsewhere, such as searching or saving in the background, needs a stable view of the text as it stands at that moment, without racing the appends and replacements made on the main thread.

Today the LogText interface offers size, read by position, copyTo a file descriptor, and mid, and the owning thread uses all of them. Appends and whole replacements happen on that same thread, so a worker that calls read directly would race them. A wrapper around a LogText also forwards calls to its inner text. I want each LogText to hand out a snapshot object, a LogTextReader, that a worker can keep through a shared_ptr to const. I make it a virtual member rather than having callers copy mid(0, size()) themselves, because a disk-backed text should not copy gigabytes. The base version copies and suits MemoryLogText. DiskLogText overrides it to capture the base fd and size and the tail fd, start and length, so reads go to the files. Bytes the disk has refused so far are not in that snapshot and come with a later reader. The wrapper forwards to its inner text.

The header only needs a forward declaration and <memory>. The implementations include the new reader header. A test should check that a reader keeps returning the old bytes after the text is appended to or replaced, and that a disk reader's size covers only what reached the files.